In the hyetoscope view, the data list, "save range" and print menu commands do nothing yet. The view handles opening and closing a recording, text export, interval switching and zoom, but nothing else. Closing the data list only clears a flag, because no list window ever exists. I want these commands to work from the graph. Opening the data list should show the values for the current interval, and the list should follow the graph when the interval changes. Saving a range should start from the span the graph shows. Printing should be reachable from the same view.

Today `onCommand` handles only a few commands: open and close recording, the two text-save commands, and the four interval commands. Everything else goes to `zoomCommand`. So the data list, range save and print ids fall through to zoom handling and are probably dropped. `closeDataList` admits the gap in its own comment. It clears `m_doc.dataListOpen` and notifies `m_stateChanged`, but there is no window to destroy. `textExportCommand` builds a `GraphWindow` inline from `m_doc.series()` and the interval mode.

The range save dialog needs the same `GraphWindow` description as the text export, so I'll pull that construction into a small `graphWindow()` helper and use it in both places. Now that `seriesStart` is widened to `int64_t` on the struct, one construction site is easier to keep right than two. The range command runs the dialog against the recording, the graph window and the document's messages. If the user accepts, it hands the chosen recording and span to `saveRange`, then refreshes the views either way.

For the data list I'll keep a guarded pointer to a non-modal `CDataListDlg`. If one is already open the command just returns, so an open list keeps what it shows and a second one never stacks up. The dialog gets two hooks. One reads `m_state.firstShownIndexMirror`, so the list can line up with the graph without reaching into the view. The other routes its close request through `postCloseDataList` rather than deleting itself. Before calling `initialise`, the view sets the graph mode, sets `dataListOpen` to 1 and shows the window. `initialise` gets the recording, whether `dataModified` is 1, the pending start time and the list interval mapped from the graph's mode. Then the state-changed callback fires. In `closeDataList` I'll clear the pointer before hiding the window and calling `deleteLater`, so nothing re-enters through a half-torn-down list. Deferred deletion matters here because the close can start from the dialog's own signal. `intervalCommand` forwards the new mode to an open list via `postIntervalButton` before switching the graph, so the list follows the graph's interval.

Printing is a larger body of logic, so I'll put it behind a `CPrintCommands` object rather than grow this switch. It needs the user-messages sink, which the view doesn't own, so I'll create it in a new `setUserMessages` along with the document, state and windows. It also needs the chart, which only exists after `onInitialUpdate`. I don't know which of the two calls comes first, so both hand the current chart pointer over. In the switch's default branch the print object gets the first chance at any other command, and if it handles one the views refresh. Zoom stays the fallback.

The header needs the new members and declarations, and whoever wires the view must now call `setUserMessages`. Without that call, printing stays silently unavailable because `m_printing` is null; I'll check the caller.

Tests should pin down a few things. A second data-list command while a list is open creates nothing new. Closing clears the pointer and the flag and fires the state callback. An interval switch posts the new mode to an open list. The range dialog receives the same window the text export sees. A print id reaches the print object, while a zoom id still reaches `zoomCommand`.